When a filter scans a table whose records outnumber the record cache, every record read goes through the cache. Once the cache is full, each newly read record evicts another, so a one-pass scan pays an eviction per record for data it will never revisit. Visiting records by a list of bookmarks is also slow, because each record is fetched from the file on its own. I want a full-cache scan to read stretches of records straight from the file without caching them. I want a known set of upcoming records to be brought into the cache in a few reads. Results must not change: held and changed copies must still win over disk, and a table changed on disk must still be noticed.

Today every read goes through GetRecord with an ahead count. The count lets the file read ahead, but whatever it reads lands in the cache. When the cache is already full, each record a scan reads forces out a least recently used one. The scan gets nothing back for that cost. CopyRecords already copies records out, but it works on scattered numbers through the page cache and is not a single contiguous file read. The data file needs two new entry points. The first copies a run first .. first + count - 1 out of the file in one read. The second warms the cache for an ascending list of record numbers, one read per stretch.

For CopyRecordRun I keep the contract of the other copy calls. It returns false meaning "retry" in one case: the owner's strict change detection is off, it does not hold the write lock, and ChangedOnDisk reports a change. That leaves the caller to go through the normal path. Out-of-range arguments raise kErrRecordBuffersCorrupt. After the single ReadAt, any record FindCached still holds is copied over the file's bytes, so unwritten changes and appended records win over disk. For the others there are three steps. A short read raises kErrRecordBuffersCorrupt when the file is in memory or the owner is in a transaction, since held appends are expected there, and kErrReadError otherwise. Encrypted records are decrypted. Live records get their own number written into kRecLink, which is probably what a cached read shows there.

Prefetch is the gentler of the two. It does nothing when the list is empty, when readAheadLimit_ is below 2, or when the table changed on disk, leaving that for GetRecord to find. Each stretch starts at a record that is not cached and is valid. It extends while numbers rise, stay below NextRecord, and stay within readAheadLimit_ of the first. Records between the wanted ones are read into readBuffer_ but never kept. Anything the read fell short on is skipped rather than raised, so GetRecord later reports why. I stop the whole call when LoadAhead refuses, because then no clean record can give way.

On the caller side, the cursor filter host keeps the run in its own buffer and serves records from it while n falls inside it. It only starts a run when ahead is above 1, the cache is at capacity, and the file record size matches the cursor's stored size. It still pads the record and evaluates computed fields as before. The data cursor gets a bookmark read-ahead that pulls record numbers out of bookmarks and calls Prefetch. I declare both new methods in the header with comments.

The cache model test should pin down two things. A run returns the cached value wherever a record is cached and the disk value otherwise, and it never alters which records are cached. After a prefetch, records become cached in order only while a clean record can be evicted, with the same LRU stamps the model expects.